The exit-with-record test cannot prove that the engine itself refuses to store a score that does not beat the record. The fake record files re-check the score and quietly reject it, so a missing engine check would go unnoticed. The test should fail in that case.

FakeRecordFiles::saveRecord compares the incoming score against the score file on disk and returns false unless the stored value is strictly lower. That mirrors the keeper, but in TestEnding::exitStoresOnlyABetterScore it hides the thing under test. If the engine dropped its own comparison and called saveRecord with an equal or worse score, the fake would still leave the files untouched, and the "not beaten" rows would pass anyway. The counter `saves` only counts successful stores, so it cannot tell "never asked" apart from "asked and refused".

I will keep the fake's check as the default, so other tests keep the keeper-like behaviour, and let a test switch it off with a `guarded` flag. I will also count every call in `saveCalls`, separately from `saves`, and increment it before the failure check, so an attempt that faults is counted too. The ending test then turns the guard off. In the not-beaten branch it asserts that `saveCalls` is 0, and that the score file and holder file still hold their prior contents. That pins down an equal score, which must not be stored because the comparison is strict.